Several source files put a single statement under an `if` or `for` with no braces: the signal watcher, the daemon config code, the TCP link and the settings reader. Other places in the same files do brace their one-line bodies, so the style is mixed. Unbraced bodies also invite a later edit to add a second line that looks guarded but runs every time. The wanted outcome is that every control-statement body is braced, with no change in behaviour, so that the code reads one way and can be checked by a formatter or linter.

In the signal-exit file, the constructor throws when `pipe2` fails. The install loop skips signals that are already ignored when `unless_ignored` is set. The destructor resets each caught signal to SIG_DFL. `watch()` retries on EINTR, returns on a read of zero or less, returns when it sees the stop byte, and otherwise calls `on_signal_` once per burst. All of these are single-statement bodies with no braces. None of them is wrong today, but the fall-through in the destructor and the early returns in `watch()` are the kind of spots where someone adds a logging line and silently changes control flow.

I am wrapping each of those bodies in braces and changing nothing else. The error message, the nonblocking write end, the blocking switch before the stop byte, and the once-per-burst callback all stay as they are. I am not restructuring `watch()`, for example by folding the EINTR and end-of-stream checks together, because this should be a purely mechanical edit that is easy to review. Comments stay where they are, above the statements they describe.

The same treatment goes to the other files that change with this one. That covers the config code, including the range-for over option tuples, which needs its closing brace placed carefully. It also covers the TCP link and the settings reader. Other files may still have unbraced bodies that need a look, and a clang-tidy check for braces around statements would probably keep the style in place. There is no new behaviour to test. The existing tests for signal handling, config merging and link I/O should pass unchanged, and that is the thing to confirm.